In precise mode the engine is cut off only at a sim-step boundary, so the impact point misses the target by up to about half a step's worth of range growth, and by more at large time steps. The cut-off should land the impact on the target regardless of step size, because precise targeting is what this mode is for.

Right now PreciseCutoffTest cuts the engine in whichever step's midpoint the prediction crosses the target, which is along + 0.5 * preciseRate * oapiGetSimStep() >= distance. The impact can still land off by up to half a step of growth either way. Two more problems make it worse. First, preciseRate is the raw difference between two successive predictions, and it jitters with the attitude control. Second, the skip test compares free + preciseOffset against PreciseNearShare * distance without adding the growth expected over an interval, so at high rates the full prediction can start too late.

The fix has three parts. When the target falls inside the next step, I throttle thMain to (distance - along) / step so the engine burns only the missing share, and I set a new member, preciseLastStep, next to the other precise state. On the following call the engine is cut unconditionally. If along already reaches distance, it cuts at once. I smooth the rate by averaging the new rate with the old one when dt is under PreciseInterval and the old rate is positive. I also add preciseRate * PreciseInterval to the skip test. I still need to check where preciseLastStep is reset when precise mode starts again. A test should show a miss smaller than one step's growth at several time accelerations.